For an out-of-range segment number, Segment2GlobalFactor should clamp to the last segment and keep the local factor, not jump to the end of the spline. A number too large for a signed value must never wrap to the first segment. The spline test should pin this down.

On the OPEN spline, segment 2 at local factor 0.5 maps to 0.625. That puts each segment a quarter wide, so the last segment at 0.5 sits at 0.875. Today the test feeds Segment2GlobalFactor the segment number 0xFFFFFFF0 with factor 0.5 and expects 1.0 to within 1e-6. That means "past the end" throws the local factor away and returns the spline's end. The better rule is to clamp the segment index to the last segment and then apply the factor as usual, so the call behaves like any in-range segment. The comment has to say this too: a huge unsigned number lands on the last segment. It must not wrap to a negative value and fall to the first.

I change the expectation to 0.875 and reword the comment. The implementation still needs a look to confirm it clamps the index instead of the result. The check on GetSegmentPosition with 0x80000000 stays as it is, but whether it follows the same clamping rule also needs checking. Fixing the factor to 0.5 makes the test tell "last segment" apart from both the end (1.0) and the first segment (0.125).